The end-to-end AutoBid tests each build the running program their own way. Each one carries its own copy of the frmMain and clsMain setup and teardown, tree-node selection, account saving, the shoes/boots/hats look-up data, the look-up hook, and helpers for bid windows, grid columns and grid rows. These copies already differ in small ways, and each new scenario adds another. I want these tests to share one common way of standing up the program and reading its bid windows and grids. Each test should then only state its scenario and what it checks, and its behaviour should stay exactly as it is.

Today the Overture end-to-end test file defines a SiteProgram struct that does everything itself. Its constructor fills the fake site, writes the engine data file and appends "MinBid=0.05" to it with a raw QFile append. It writes the project, then builds and saves a clsAccount field by field. It writes Keywords.dat with three literal look-up lines, installs a BidManager::LookUpHook lambda that counts into an int, creates frmMain and clsMain, and checks Display(). The destructor deletes stray frmAutoBid windows, detaches m_oMain, deletes main and form, clears the hook and flushes deferred deletes. Next to it sit local bidWindows, column and rowOf helpers, and the tests count update posts with hand-written loops over requestLines(). The FindWhat test, the scheduler test and the run-accounts test each hold near-copies of the same pieces.

This is duplication, not a bug. Four files agree by hand on how the program starts and ends. If one of them forgets to clear the look-up hook or leaves a bid window open, later tests break in ways that are hard to trace. I want a shared ProgramFixtures header to own that lifecycle. It would provide a Program fixture that takes the project text and can optionally select an account, a CountedLookUps guard for the hook, saveAccount, accountOf, addShoesBootsHats, writeShoesBootsHatsLookUp, bidWindows, gridColumn and gridRow. It also pulls in the Qt and gtest includes the tests used to list themselves, so each file can drop most of its include block.

In this file I split the old struct in two. A Site base holds the fake site and the look-up counter and prepares the data files. SiteProgram then derives from Site and fixtures::Program. The order of the bases matters. C++ constructs bases in declaration order, so Site has to come first. That way the site, the engine data, the account and Keywords.dat all exist before Program's constructor shows the main form. The old constructor ran in that same order. Destruction runs the other way, so the program goes down before the hook guard and the site, which matches the old destructor as well. I replace the raw append with platform::WriteProfileString on the Overture section. That gives the same key, and it no longer depends on the Overture section being last in the file. I still need to check that it writes into the section writeEngineData produced.

Selecting the account node turns into p.select, and menu access goes through p.item. whenModal becomes inModal, so I have to confirm the shared helper behaves the same way for the keyword dialog. The second test builds its account through accountOf and then calls GetSettings as before. It still reaches p.form, so Program has to expose form.

The counting loops become a posts() helper that filters requestLines() with an anchored regular expression. This is the same test as startsWith. In the scheduled-pass test the old code kept the last POST line without checking how many there were. Now I assert exactly one POST before reading it. That is slightly stricter, and it also stops the test from reading an empty string when no POST was made.

What must hold afterwards is that every assertion checks the same values as before. That covers the grid columns after Get Bids, the typed 0.35 for boots, target 2 and new bid 0.96 for hats, the three site bids, one look-up through lookUps.count, the saved rule line, and a single update POST. The scheduled test must still show shoes handed over at 0.5 and hats at 0.11. Running the whole suite should show that no windows or hooks leak between tests.